The tests for refusals during the NNTP dialogue (greeting refused, username refused, password refused, MODE READER refused) only run with a single connection. Multi-connection posting now goes through the same dialogue on every link, so we need the same coverage when several connections are open. With three connections, each link should be refused at the same point and the run should end without trying anything further. The report should name each failed connection with the server's reason and must never contain the password. The single-connection expectations should stay as they are.

The refusal test is parameterised over a `Refusal` struct only. That struct holds a name, the command that gets the bad reply (null for the greeting), the reply, the text shown to the user and the line that ends the report. The test configures a username and password, scripts the refusal, and posts. It then checks several things: the session ends idle and unlocked, no articles arrived, no question was asked, the last outbound text and report line match, and there is no summary. Its only statement about connections is that exactly one was made.

Connections now run through per-link dialogue code, so a refusal can hit every link at once. None of that is exercised here. I want the same four refusals run with one connection and with three. The simplest way is to make the parameter a `std::tuple<Refusal, int>` and build the instances with `::testing::Combine` over the existing values and `Values(1, 3)`. The generated names become the refusal name followed by the count, for example "Password3". Unpacking with a structured binding keeps the body readable, and `useConnections(connections)` in the fixture sets the count. I chose this over a separate hand-written multi-connection test because the refusal table stays the single source of truth. The StartTLS refusal suite gets the same treatment, so both files stay consistent.

The per-connection check replaces the old `connectionCount() == 1`. The server must have seen exactly `connections` connections. For each one, if the refusal is at the greeting, the client sent nothing. Otherwise the client sent at least one command, and its last command starts with the refused command. `rfind(prefix, 0) == 0` is the prefix test here, because "authinfo user tester" carries an argument. That pins the rule that nothing is tried after a refusal on any link. The check that the report never contains "secret" applies to both counts, so password refusals can't leak it into the report.

The expectations for the user-facing text differ by count. With three links, what is shown and how the report ends depend on how the session combines the failures. I don't want to fix that here, so for more than one connection I check only that the report has a "Connection N failed: " line plus the reported text for each N from 1 to 3. Then the test returns early. Everything after that point stays the single-connection contract: no prompt, the exact shown text, the exact final report line, and no "Total Articles".

A few edge cases. The greeting refusal has no command, so for it the sent list must be empty rather than its last element checked. `ASSERT_FALSE(sent.empty())` must come before `back()` to avoid undefined behaviour. I also compare `connectionCount()` against a cast `size_t` to avoid sign-compare warnings.

One thing still needs a look: the exact wording the multi-link path writes to the report. "Connection N failed: " is my assumption based on the parallel tests' "failed: 502 No posting for you" pattern. The body also needs `<tuple>`, which I'll include. Once this is in, running the suite should show all eight cases. If any three-connection case fails, that means one link kept talking after its refusal or the report is missing a link.